The codebase's C++ formatting doesn't match the project style. Some function bodies sit on one line with their signature, include order is off, and brace-init spacing and argument wrapping vary. Reformat everything to the house style so diffs stay clean and consistent. Behaviour must not change.

In this file, PerformanceDashboardViewModel::vmName, history and stopMonitoring put their whole body on the same line as the signature. Other functions here, like startMonitoring and followRunState, already open the brace on its own line. The same pattern turns up elsewhere, for example ConsoleHeader::setTitle and ClipboardPasteboard::clearContents. Nothing is wrong at runtime. These one-liners just don't match the style used for the rest of the code. The clean fix is a formatter pass with the project's configuration, not hand edits, so every file ends up the same and stays that way. I expect that pass also to re-sort includes, add a space before braced initializers, and rewrap long parameter lists and lambda arguments.

In this file, each body only moves onto its own lines. vmName still returns m_pane.displayTitle(), history still looks up m_monitor.histories() by m_pane.bundleID(), and stopMonitoring still resets m_monitoring. No new test is needed. The existing suite building and passing unchanged is the check that nothing in behaviour moved.